Every scene that shows a track projects its WGS84 segments onto the plane again, and on the scene's own thread. A track should be projected once, on the thread that reads it, and every copy and scene that shows it should share that projected geometry. That saves repeated work and memory when large tracks are loaded or shown in several places.

Today MapTrack carries only `segments`, and MapScene::ToWorld builds a fresh WorldLines for every track it includes, calling MapProjection::ToWorld point by point. The reading threads already go through MapTrackBuilder, so the builder can project each point as it adds it. I'll give MapTrack a shared pointer to the world segments, which needs the `<memory>` and map_projection headers. It is shared rather than held by value, so copies of the track and the scene can point at the same vector. When it is null, the scene still projects the track itself.

The risky case is code that edits `segments` afterwards, for example a datum conversion. A stale `world` would draw the wrong place. I'll document that whoever changes `segments` resets `world`. ToWorld will also reuse the pointer only if segment counts and sizes match. The datum-change path still needs a look to confirm it resets `world`. A test should check that the scene's WorldSegments is the very vector the store holds, and that its first point equals ToWorld of the first finite place, both before and after a datum change.